The config checker warns when a float setting will not read back as written. To decide that, it parses decimal text on its own, separately from how ConvertFloat reads numbers, so the two readings can drift apart. The warning should rest on the same reading of a number that ConvertFloat uses.

Today the checker has its own DecimalValue and DecimalOf. They trim whitespace, take a sign, collect significant digits with a point, and stop growing the exponent once it reaches 100000. Then CheckFloat compares the line's value against FloatText(value). This duplicates the decimal scanning that the conversion code already does for ConvertFloat. Any difference in how the two read digits, exponents or very long inputs would make the note wrong. I am moving the comparison into the conversion module as SameDecimal, built on its own Decimal and DecimalOf. This is better than keeping a second parser beside ConvertFloat. Past 800 significant digits, only whether the rest is all zeros counts, probably through the inexact flag. That needs spelling out in the header.

The sign is compared before the digits, as the old equality did. Zero has no digits, so "0e5" and "0.000" must match whatever their exponent. CheckFloat simply calls the new function, and the old structure goes. Tests should pin down several cases: "250.50" against "2.505e2" matches; "0.1" against "0.100000001" does not; zeros written with different exponents match; a leading "+" and whitespace are accepted; and inputs longer than 800 digits differ only by a nonzero tail.